A folder that moves away during a copy is reported as moved, but the report does not say whether what lies below it was left out. Users need that stated. Tests should also confirm that a folder that was let go is really taken up again through its child.

Today the tests in this file check that each failure for a level changed mid-run carries `Status::kMoved`. Nothing pins down that the failure also marks the part below the folder as left out, so a caller cannot tell a lost subtree from a lost single entry. I want every such failure to carry that mark, in the list-based test here and in the deep-walk disk test. The `Failure` record therefore needs a `left_out_below` flag, which is probably set where the walker gives up on a moved folder. That code still needs a look.

The child-based test checks `fs.suspends > 0`. That only proves a folder was let go, not that it was found again. Taking a folder up can go through `Resume` or `OpenParent`, so the seam should count both in a new `taken_up` counter. With `resume_fails` set, `OpenParent` should also answer `kMoved`. Otherwise that path could quietly succeed and hide the failure the test means to force. The assertion then becomes `taken_up > 0`.